The result of running the rule script over a level carries the name RuleCheck. That name reads as if it were a check, but it is the outcome of one script run. Its comments and the callers' local variables also call it a "check", which blurs two things: running the script, and testing a tile. The result type and the wording around it should name it plainly as a run of the rule script, in the header, the runner, the report listing, the tests, the fuzzer and the benchmark.

Right now RunRuleScript returns a RuleCheck holding reports, limitReached, fault and faultValue. The header comments say the 64th report "ended the check" and that a rule reports "the tile under check". Each tile is tested by rules, and the whole pass is one run of the script, so "check" stands for both. I'll rename the type RuleScriptRun and reword its comments: the limit ends the run, and a rule reports the tile being tested. The header's opening line will say levels are "tested against" the script. The fields and their meaning stay as they are, and so do the fault enum and the function name. I prefer renaming the type over adding an alias, because an alias would keep the muddled name alive.

Everything that names the type has to follow. That covers ScriptRunner's constructor and its m_check member, which becomes m_run. It also covers the locals in the report listing, the rule engine tests, the shipped-rules test and the fuzzer, which calls CheckRuleRun. That function's own name probably deserves a look as well. The benchmark's RegisterCheck and its comments move to the same wording. No behaviour changes, so the existing tests only need to compile against the new name and keep passing.